The benchmark for the command-line tool's `--points` on a million points says little about the real command. It builds a regular grid whose coordinates keep only six decimals. It pipes that grid through standard input and collects the whole output in memory. It runs once and reports whole seconds. There is also nothing to compare it against.

I want a benchmark that reads a realistic list from a file and writes to a sink the way a user would. It should run a few times and report wall and process CPU time in milliseconds. Beside it, I want the old scalar, single-threaded, 17-digit writing as a baseline, so gains in the point writer can be seen.

The present BM_PointsMillion builds its input in memory. x steps over -5..5 in a 1000-wide grid and y from -0.001 down by about 4. Each number goes through std::to_string, so only six decimals survive. The list is fed to runCli through an istringstream as "-". The output lands in an ostringstream, so the measurement includes growing a buffer of tens of megabytes. It runs one iteration with the unit in seconds. The only side result is a byte counter. None of this resembles a user running the tool on a file. The grid also sweeps a region close to the boundary rather than points of interest. The single iteration, at second resolution, hides any difference smaller than a second.

The reason to rework it now is the point writer itself. It now evaluates blocks in a TBB pipeline and keeps its per-block arrays and batches with the block. It writes shortest round-tripping numbers straight into a pre-sized buffer. To judge that, I need the old way of writing beside it. The old way is scalar calls one point at a time, `to_chars` in general format with 17 significant digits, and one thread. Because the new writer uses all cores, CPU time of the main thread is misleading. So each benchmark uses UseRealTime and MeasureProcessCPUTime. I use milliseconds and three iterations, which is enough to steady the numbers without making the run slow.

For input I draw a million random points with a fixed mt19937_64 seed, so runs are comparable. They lie in the box -3 < x < 3, -3 < y < -1.6, below Arvello's cavity. I write them once per binary run to a file in the temporary directory, using shortest `to_chars`, and keep its path in a function-local static. The full benchmark then calls runCli with that path, as a user would, and writes to an ofstream on /dev/null. That keeps the cost of storing output out of the number. That path is POSIX-specific, which is probably acceptable for a benchmark, but I should keep it in mind. Rather than ignoring the return value, I skip the benchmark with the error text when runCli fails, so a broken run cannot pass as a fast one.

The baseline reimplements the former writing against the same solver. It uses the same header, with the approx columns added when hasApproximation holds. For each point it calls zetaOf, then exactAt on rho and theta, and approxAt when there is an approximation. Quantities that FieldValues::isDefined rejects leave empty fields. It flushes whenever the buffer passes 1 MiB. It works on the already-read vector, so it is compared with a second benchmark calling writePointValues on that same vector with default options. The two differ only in how values are evaluated and written. Both start a ProgramSession for Arvello outside the timed loop, so session start-up is not counted.

A few things need a check. The scalar entry points and FieldValues::Quantity must still be reachable from the benchmark. The CMake target must link the program registry and session code that these headers need. The temporary file is left behind. That is harmless but worth noting, and a stale file from an earlier run is simply overwritten by the static initialiser.

The benchmark asserts nothing about correctness. The two writers emit different digit counts, so their outputs are not byte-equal. Equivalence of values belongs in the tests of the point writer, which should confirm that shortest numbers read back to the same doubles and that undefined quantities stay empty. Here I only need every benchmark to run to completion, with a full-command failure surfacing as a skipped benchmark.